When memory runs out while the XML of a score or of an archive's container file is being parsed, the user today gets a "not well-formed XML" message that blames the file. That is misleading. Out-of-memory should surface the same way as any other failed allocation, not as a complaint about the input.

In ParseScore, the result of pugi's load_buffer is checked only with !r. Every failure, including status_out_of_memory, becomes "LINE:COLUMN: not well-formed XML (...)" built from r.offset and r.description(). ReadContainer does the same with "META-INF/container.xml is not well-formed XML". pugi reports running out of memory through its status, not through an exception. So a perfectly good file that is merely too large for the available memory is reported as malformed, and the offset in the message means nothing. Other allocations in these paths, such as building vectors and strings, probably already throw std::bad_alloc and are handled somewhere up the chain. The consistent thing is to throw std::bad_alloc when the status is status_out_of_memory. I check this before the generic !r branch, so that I don't invent a separate error string that callers would have to tell apart.

Both parsers need the check, and each needs <new>. The header comments for ParseScore and ReadContainer should say they throw std::bad_alloc when memory runs out. It is worth checking that every caller already catches bad_alloc. A test should show that real syntax errors still give the same messages. Forcing a pugi out-of-memory is hard, but it could probably be done with pugi's custom allocation hooks, and that test would confirm that std::bad_alloc is raised rather than a false return.